Stepping along a tag currently keeps a large cache of short record blocks on every open table. It grows to about 48 MB, each block has its own refresh window, and it adds a separate read path with its own replacement rule and slot index. I want navigation reads back to the single read-ahead buffer. Reading forward in physical order should still read a block ahead, and any other jump should read just the one record. Refresh behaviour must stay as it is. The goal is a smaller memory footprint and a read path that is simpler to reason about.

Right now `readRecordAhead` takes a `walk` flag, and `TDbf::Skip` sets it through `walking_` whenever a tag cursor is active. A small guard struct resets `walking_` when `Skip` returns. The read first looks in the contiguous ahead buffer, then in the short-block cache (`readBlock`). When it is walking and the record is not the next physical one, it calls `readWalkBlock`. That function reads the aligned block of `blockRecords()` records around the target, where `blockRecords()` is roughly 8 KB divided by the record length and at least 1. It stamps the block with its own `RefreshWindow` and stores it in `blocks_`, up to `maxBlocks()` blocks (48 MB worth), replacing them round-robin from `nextBlock_`. A `blockSlot_` vector, sized from `knownCount_`, maps each block number to its slot. `dropReadAhead` clears `blocks_` and resets `nextBlock_`, but leaves `blockSlot_` as it is.

The cost is a lot of state for one access pattern: per-block windows, a slot table that is checked against each slot's own block number, and an oldest-first eviction rule that only roughly tracks window expiry. All of this memory stays alive per `DbfFile` until `dropReadAhead`. I could shrink the constants, but that keeps every piece of the machinery and only lowers the ceiling. I'd rather remove the path completely.

After the change, `readRecordAhead(recno, buf)` does the following. It answers from `ahead_` when the record is inside the open window. Otherwise it checks the recno. If `recno == lastRead_ + 1`, it reads a block of about `kAheadBytes` (32 KB). Anything else reads a single record. `kAheadBytes` becomes a local constant in the function. `lastRead_` still has to be updated on both the cache hit and the fresh read. `dropReadAhead` goes back to resetting `aheadCount_` and closing `aheadWindow_`. The header no longer needs `<algorithm>`, but the source file still uses `std::max`, so I need to check that it includes `<algorithm>` itself. In `TDbf`, the `walking_` member, the guard in `Skip`, and the third argument in `readCurrent` all go. I also need to grep for any other caller that still passes a `walk` argument.

The test `AWalkAlongATagSeesOtherChangesOnceTheWindowElapses` exercises the block cache specifically, so it goes, along with its `<map>` include. The remaining refresh tests must still pass unchanged, especially the one where another process's change becomes visible after the window elapses. A tag walk now reads out-of-order records one at a time, so there are no cached neighbours that could serve stale data. That is probably worth confirming with a quick walk over a table whose tag order differs from the physical order.